Update-client tests that cover a server going quiet run against a real-time read time-out. A short time-out can fail on a slow or busy machine before the reply arrives, and a long one makes every silent-server case wait it out. The test server should make the client time out at once when it truly stays silent, and never while a reply is still on its way.

Right now the scripted server sends its reply and then waits in WaitForClientToLeave, while the client measures its read time-out against real time using TestReadTimeoutMs. So the outcome depends on scheduling rather than on what the server actually did. I want the client's time to come from the server. The client probably can take a TickClock through SetClock, which the fixtures will call with the server's clock; that still needs a check. The clock reports a fixed tick while the server has something left to say. Once a reply is fully delivered and the client still holds the connection, each read jumps the tick far past any time-out. Sleep can still sleep for real. I prefer this to shrinking the time-out, which only moves the flakiness, or to mocking the socket, which would reach much further into the client.

"Delivered" means the client's end has acknowledged every byte, so I poll SIOCOUTQ until it reads zero, bounded by RequestWaitMs. "Still holds" comes from a non-blocking MSG_PEEK recv on a dup of the descriptor, so the check stays valid whatever Qt does with its socket. EAGAIN or pending data counts as silent. A result of 0, meaning the client closed, does not count, because the client's next connection may start reading before the server thread notices. The stored descriptor is guarded by mutex_ and is cleared after the client leaves and in the destructor after the join. Tests should show that a silent server times the client out at once and that a reply sent slowly still gets through.